The share badges below the product page look blurry on high-density screens, because they are drawn at 32 pixels and then stretched. Users who move between them with Tab also get no sign of which badge has the keyboard focus. The badges should stay sharp at the screen's pixel density. The focused badge should be visibly marked, so that keyboard users can see which one Space will open.

Today TShareBar builds each TImageButton from DrawBadgePictures(mark, colour). That draws a plain 32 × 32 pixmap with no device pixel ratio. TImageButton::paintEvent then just draws Picture(CurrentFace()) into rect(). On a 2× screen the pixmap is stretched, so the antialiased rim becomes coarse. I am giving the drawing function a scale and passing qApp->devicePixelRatio(), or 1 when no application exists. The pixmap then has twice the device pixels but the same logical size. I prefer this to drawing larger and shrinking in paintEvent, because the layout and sizeHint keep thinking in logical pixels. I also turn on SmoothPixmapTransform so that any remaining mismatch between the ratio and the widget is filtered, not blocky.

For focus, paintEvent draws an antialiased ring in the palette's Highlight colour when hasFocus() is true. The ring is inset by one pixel so the 2-pixel pen is not clipped. Tests should pin down two things. A pixel near the left edge should change when the badge gets focus through Tab, and Space should open one URL. At scale 2 the pixmap should be 64 × 64 with a device-independent size of 32 × 32, and it should differ from a plain upscale of the 1× picture.